When a heater fault arrives while the resume-after-cut question is still open, the user should see exactly one popup next to the question, and it should describe the fault. This fails in two cases. The first is a heat request made while the bad readings are still only in doubt, which is refused. The second is a heat request made after the fault is confirmed. The refusal and the fault currently show as two separate popups, or the text does not match the fault wording used elsewhere. We want one popup in both cases, with the standard idle heater-fault text, and the question left open.

Today the test for a heater fault during the resume question waits for the board to see the start-up heat command "CX M136 S210 T0". It then injects a lasting "temp-fault nan" and waits for Printer::heatingRefused(). Finally it counts the popups that are not the question and expects one. It never asks for heat itself, and it never checks what the popup says. So it misses the path where a heat request made during the fault adds a second popup ("the refused heat and the fault were two popups"). Part of the fix probably belongs elsewhere: the heat refusal and the fault report should collapse into one message. This test needs to pin that behaviour down.

The hard part is reaching the "in doubt" window on purpose. Readings that cannot be are first doubted and only later treated as lasting, and that window is short. I plan to slow the board with "slow 800" so its answers come 0.8 s late. I will then inject a limited fault, "temp-fault nan 9", and wait until the log contains "temperature that cannot be", which tells me the doubt has started. While the doubt holds, I call heatingDo(0, 230) and drain. There must be exactly one other popup at that point. I assert this with ASSERT, not EXPECT, because the later steps are meaningless if it fails. I avoid using sleeps to hit the window, since those would be flaky.

Next I restore "slow 0" and switch to a lasting "temp-fault nan". I wait for heatingRefused() and ask for heat again under the confirmed fault. I check two things: one popup still, and its text equals HeaterFaultText::told(Printer::HeaterReadingsUnfit, -1, HeaterFaultText::Idle). I compare against the shared text builder, not a string literal, so the test follows the wording wherever it lives. That means including HeaterFaultText.h. The -1 and Idle arguments are my reading of "no heater index, printer idle", and I need to confirm them against that helper's signature. I drop the wait for the start-up M136, because that heat is no longer what the test is about. I should check that leaving it out doesn't make the question-open assertion racy.

I will turn the popup collection into a lambda, others, because it is now run twice. The existing tail stays as it is: the question remains open, the render named "resume_question_heater_fault" is saved, and "temp-fault off" cleans up.

One edge case: after the "temp-fault nan 9" run, the board's slowness has to be restored before the lasting fault is injected. Otherwise the wait for heatingRefused() could stretch toward its 60000 ms limit. I also rewrite the comment above the test to describe the new sequence.